Uploading a service package is slow because the whole base64 text of arg1 runs through the XML parser. Uploads should be handled faster, but input that is not well-formed must still be refused, including bad bytes or a stray "]]>" inside arg1.

Today every byte goes to expat. Expat checks UTF-8 and refuses "]]>" in character data. I plan to hand arg1's text straight to the base64 decoder, up to the next '<' or '&'. I only do this when the parser holds nothing unfinished and is not inside a CDATA section. I need to track CDATA because a "]]>" that closes a section must reach the parser. A simpler byte filter in front of expat would still leave expat scanning everything, so it would not save the time. The decoder accepts only base64 characters and blanks, so "\xFF" or "]]>" in that text is still refused, just by the decoder and not by the parser.

Which of the two refuses depends on where the pieces split. So the new test cases should require refusal without fixing the message; I still need to check how the table handles an empty expected string. Since the parser no longer sees every byte, its line and column numbers would be wrong. The error should report an offset instead, and I should check tests that expect "line".